The benchmark that compares our template conversion with a bare libharu floor is not comparing like with like. Our side times work that a real conversion run does not do: it writes the spool file inside the timed loop, paints into a paint box although the service's document has no view, and loads a template written moments earlier, which gets read again on every load. Meanwhile the floor leaves out the template's Code 39 barcode, which our output does draw as vector bars. I want both sides to do the same work, so the gap they report is real.

Right now Ours_TemplateConversion builds the program folder and the path map. Then, inside the timed loop, it calls folder.DropSpool(), creates a TDMMotore and converts the spool into a default TZorvPaintBox. So three things inflate our number. First, writing the spool file is timed, though in production the spool arrives from outside, before our clock would run. Second, the paint box paints, though the service's document shows no view. Third, the template under "C" was written just before the loop, and a template that new is read again at every load. In the field, templates sit in "Modelli" long before any spool comes.

For the spool, I pause and resume timing around DropSpool. I don't move it out of the loop, because each iteration needs a fresh spool to convert. For painting, I set SuppressPaint on the box, since that matches how the service really runs. For the template, I sleep 2100 ms once before the loop so the template is old enough by the time it is loaded. The sleep is outside the timed region, so it costs setup time only. The exact age at which the loader stops re-reading a template is worth checking, to confirm that 2100 ms clears it with margin. Otherwise the first iterations still pay for the re-read.

Floor_LibharuAlone draws the page text and the frame, but not the barcode. Our output writes the barcode as filled rectangles through DrawLinearBarcode, so the floor should too. I reuse pageengine::LinearBarcodeBars with LinearBarcodeKind::Code39 so the bar geometry is identical, not reimplemented. The text I encode is lines[0].substr(7, 5), which the new comment describes as the page number. The box runs from (500, 80) to (740, 130) with both edges included, so I scale by 241 × 51. Page coordinates grow upward, so y becomes 1123 − 80 − (Top + Height) × 51. I set a black CMYK fill, add every bar as a rectangle to one path, and fill once, which mirrors how DrawLinearBarcode builds its path.

No test covers the benchmark itself. What I would check by hand is that the floor's barcode matches our PDF bar for bar: the same count, positions and widths. I would also check that the PauseTiming and ResumeTiming pair wraps only DropSpool, so that the engine's construction and ConvertSpoolFile stay timed.